The tests fill the demo data and do their setup writes (deleting and inserting rows before a case) on the same connection that the code under test uses. Seeding and fixture writes should instead go through the database owner's connection, while the checks keep reading through the ordinary connection. That way the application connection no longer has to carry rights that only setup needs.

Right now every demo test calls DemoUretici::doldur with the test database's ordinary connection, v.db(). A few tests also build Statements on that same connection to clear or seed tables such as tb_sepet, TB_TAMAMLAYICI_URUN and TBLBELGESERI. So the connection the code under test gets is also the one that populates the whole catalogue, orders and baskets. That probably forces it to hold more rights than the application itself needs. I would rather keep the ordinary connection limited and have setup use the owner's connection from TestVeritabani, sahip(). The other option is to widen what db() may do, but then the tests would no longer show whether the application works with its real rights.

I apply the same rule everywhere. Anything that fills or alters data for a fixture goes through sahip(). Anything that reads or exercises production code, such as ozet, degerler, TStokHareketleri, BelgeNumarasi::al, CariHesap and db.syncClock(), stays on db(). Where a test aliases Connection &db = v.db(), I keep the alias for the reads and pass sahip() to doldur. The Ortam helper changes in the same way. Afterwards the existing assertions should still hold. A second doldur run must add no parts, orders or requests. Two fresh databases filled to the same size must stay identical. Reads on db() must see what the owner wrote, which probably depends on both connections pointing at the same database with the writes committed.